A panel description file can set "nbVisibleVals" to any number, and each visible field becomes a widget when the panel is displayed. A file asking for millions of fields would try to build that many. Such files should be rejected during checking, with a clear message.

CheckArguments validates one attribute at a time. It handles parallel list lengths and the two titles of KesMfgAttLogic, but it places no upper bound on "nbVisibleVals". Display builds one widget per visible field, so any count the file asks for is attempted. The value belongs to a single attribute, so this function is the natural place for the check. It goes next to the other per-attribute key checks and returns the same "key '...': ..." style of message, which Check then prefixes with the attribute position and name. I put the limit in a named constant on KesPanelDescription rather than a literal in the message, so that the header comment on Check and the message share one number.

I read the value with std::get<int>. This assumes the reader already stores "nbVisibleVals" as an int, and I should confirm that. The comparison is a strict greater-than, so exactly the limit passes. A test should accept 1000 and reject 1001 with the expected text.